The viewer can show a frame and its histogram, but it has no way to measure part of it. A user cannot mark a rectangle or ellipse and get its statistics, cannot draw a line for a profile, and cannot look at a table of pixel values. These tools are wanted, in the View menu as Statistics, Line Profile and Pixel Table, and the docks that were open should come back when the program starts again.

Today the main form shows the histogram and frames docks, which FrameViews and the form own, and a drag on the picture only pans. I am putting the measuring work into a MeasureViews object that FrameViews owns, and the form reaches it through a Measure() accessor next to Histogram() and Frames(). That keeps the form's header to thin pass-throughs. The form also needs click handlers for Rectangle Region, Ellipse Region, Profile Line and Clear Measurements. The three tool items go through one ChooseMeasureTool, so that at most one tool is checked at a time, and choosing none returns drags to panning. Shift+drag draws a region even when no tool is chosen.

The tricky part is remembering which docks are shown. RememberSettings reads the toggle actions, but once the window closes those docks are hidden, so reading them then would save them all as hidden. I will override closeEvent to note what is on screen first, and RememberSettings will read the docks only while the window is visible. The test should do a Shift+drag, check the region in frame coordinates and the statistics count and mean, check that the region stays on the same samples after a rotation, and check the CSV that gets copied to the clipboard.